When a GUI test fails while a modal window is open (a check fails inside the code that answers a dialog, or a later dialog appears that nobody answers), the modal stays up and its event loop never returns. The whole test run then hangs instead of reporting the failure and moving on. A failed test should end failed right away, with any modal it left open dismissed.

Separately, new tests need to reach a model or configuration folder by a second path, through a bind mount, possibly read-only. The mounts must not leak outside the test process and must be undone afterwards.

Today answerModal polls every 10 ms for QApplication::activeModalWidget(), and once a visible modal appears it stops its timer and hands the widget to the answer callback. If that callback holds a QVERIFY or QCOMPARE that fails, the macro just returns from the lambda. The dialog stays open, the exec() that opened it never returns, and the test function never gets the chance to end. The same happens with any further modal the code under test opens after the failure, because by then no timer is waiting for it.

I'll handle this in two places. Right after calling answer, I check whether the widget is still visible and QTest::currentTestFailed() is set, and if so I dismiss it. I hold the widget in a QPointer, because the callback may already have deleted it. That covers the direct case, but not modals that open later, so I also start one lasting timer, parented to the application and kept in a static QPointer so it starts only once for the whole run. Every 10 ms it closes the active modal, but only while the current test stands failed. Passing tests are never touched, and their dialogs are still answered only by their own answerModal calls. Dismissing uses done(QDialog::Rejected) for dialogs, including message boxes, so exec() returns as if the user had cancelled. Other widgets just get close(). I start the lasting timer from answerModal so that nothing new has to be called by the tests. The catch is that it only runs once some test has called answerModal.

For the bind mounts, ownMountNamespace unshares the mount namespace and then makes / recursively private before anything is mounted. Otherwise a bind mount made here could spread back into the parent namespace through shared propagation. This needs privileges, so it will often fail. The tests probably keep a flag such as gOwnMounts and skip when it is false. BindMount does the bind and then, if asked, a read-only remount, which Linux only allows as a second step. I keep m_mounted separate from m_ok, so that a bind whose remount failed still gets unmounted. The destructor uses MNT_DETACH, so a mount still in use is detached rather than left behind. The header needs declarations for both.

The tests should pin down three things: a bind mount or link at the title's name is refused; the bind is gone once the guard's scope ends; and a mount-dependent case is skipped, not failed, when no own namespace can be had.